When saving the downloaded installer fails because the chosen folder's disk is full, the save panel comes back pointing at the same full place. The user should be steered to a folder with enough free space, or to their home folder when none has room.

This header offers downloadsFolder and currentDownloadsFolder, which decide where the save panel starts. currentDownloadsFolder reads $HOME inline and falls back to "/", so nothing else can reuse that lookup. Once the writer can report a SpaceShortage, with the folder, its free bytes and the size needed, the splash side needs a pure helper that picks a better folder. I'm factoring out currentHomeFolder and adding folderWithRoom, which takes a FreeSpaceSource. That way tests can inject fake free-space figures instead of reading the real disk.

folderWithRoom skips the full folder after comparing lexically normalized paths, so a "." or ".." segment in the middle does not make it look different. It also skips anything that is not a directory. It does not skip folders below the full one, because those may sit on another mount. A candidate wins only if freeBytes reports at least `needed`. An unknown figure or an unset source counts as no room. Otherwise it returns home. Tests should pin down the skipped full folder, the missing directories, the exact-equal threshold, and the home fallback.